The frame player composites animated PNGs as if they were GIFs, and the pictures come out wrong. An APNG's hidden default image is shown as the first picture. The canvas starts filled with an opaque background colour when it should start transparent. Restoring an opaque frame to the background paints the background colour instead of clearing the area. A "source"-blend frame's transparent indexed pixels leave the old pixels in place instead of clearing them. True-colour frames that have no indexed pixels yet are skipped. Previews and exported frames should match what APNG viewers show, with GIF behaviour left as it is.

Today `draw` only does anything when the frame has a `dib`. A true-colour frame read from a PNG that has not yet been mapped into a palette has `rgb` but no `dib`, so it never reaches the canvas. I'll enter the drawing loop when the frame has either a `dib` or true-colour data (`hasRgb()`). Inside the loop the indexed source row may then be missing. When it is, I leave the indexed canvas pixel alone and write only the 24-bit picture, so the indexed canvas keeps what it had.

For blending, the existing 24-bit path already replaces pixels when `blend == 0`. Indexed frames, though, still skip their transparent index. APNG's "source" blend means the frame replaces everything it covers, its transparent pixels included. So when a frame is transparent and has blend 0, I'll write the transparent index into `dib` as well. If the frame has no 24-bit data, I zero the rgb and alpha at that pixel. I'd rather gate this on the frame's own `blend` than on `apngRules`, because blend is already per-frame state and GIF frames presumably keep blend non-zero. That needs a check in the reader.

In `firstPicture`, when `hideFirstFrame` is set, the default image should be skipped and the animation should begin at the next frame with index 1. There is one edge case: if there is no next frame, nothing would be shown at all. In that case I keep the default image as the only picture. I also pass the right index to `draw`, so later disposal and `p.index` bookkeeping line up. This is probably tied to how `draw` records the index.

The initial fill currently uses the background index without clearing whenever the first frame is opaque. GIFs should keep that. True-colour documents (`p.has24Bit`) and animated PNGs (`a.apngRules`) should start from a transparent picture, so I'll pass the clear flag in those cases. The indexed canvas still gets `backgroundIndex`. Disposal to background in `nextPicture` follows the same rule: `clear` becomes true for `apngRules` too. As before, it only touches the disposed frame's rectangle.

Other pieces have to move with this. The header comment describing the player's model needs updating. The reader has to set `apngRules` and `hideFirstFrame`. The tool prints `apngRules` in its JSON, and now maps true-colour frames into palettes after reading, with a `--keep-24bit` option. Those fields presumably already exist on `Animation`; I'll check.

Tests should pin down several things. Restore-to-background must give alpha 0 in APNG mode and the opaque background colour in GIF mode. In both modes the indexed canvas should hold the background index, and pixels outside the disposed rectangle should be untouched. The APNG canvas should start transparent, and "previous" disposal of the first frame should bring that transparency back. With the hidden default image, playback starts at index 1 and the default image is never drawn, unless it is the only frame. A blend-0 transparent indexed pixel should clear both rgb alpha and the index. A single true-colour frame with partial alpha must not be blended over an opaque background. Finally, an rgb-only frame should appear in the true-colour picture while leaving the indexed canvas alone.